When a backup is split into volumes and sent to an FTP server, each volume replaces the one of the same name as soon as it is uploaded. If the connection or server dies partway, the server is left holding a mix of new and old volumes that no longer form a usable archive, and the previous good backup is lost. Also, when a new set has fewer volumes than the last one, the stale extra volumes stay behind. The set on the server should be replaced as a whole or not at all, with leftovers of the old set cleaned away.

Today `Deliver` hands FTP delivery to a loop over `Upload`, one volume at a time. `Upload` renames the local file to `temporary_ + name` so the upload carries the remote name, then calls `to.UploadToBase` and unlinks the local copy. On the destination side that probably goes through `UploadHere` and `FFtp->UploadReplacing`, which replaces the remote file of that name. So each volume overwrites its predecessor the moment it arrives. If the third of three uploads fails, the first two are already new and the third is old, and that split archive is no good. Nothing ever removes a volume such as `DocsSet.z02` that the previous, longer set left behind.

I want two phases. First, stage every volume on the server under its name plus the work mark. `UploadHere` gains a `stage` flag that uses `UploadWhole` to the work-marked path, and `StageInBase` is the entry point for it. If any staging fails, I log the same "Cannot upload" error, drop everything staged so far and return false, so the old set is untouched. Second, rename each staged file over its final name with `PlaceStagedInBase`, which wraps `FFtp->RenameOver`. A failure there can still leave a partial swap. Renames are far less likely to fail than multi-megabyte transfers, so that window is much narrower. I drop the staged files not yet placed, starting from index i. One alternative is to upload under temporary names and delete the old set before renaming, but that widens the gap with no backup on the server. Another is per-file replacing as now, which is exactly the bug. I fold all this into a new `DeliverRemote` so `Deliver` reads symmetrically with `DeliverLocal`.

After all renames succeed, I list the base folder with `FilesInBase` and delete two kinds of file. The first is any volume of the same stem, found via `IsVolumeOf`, that is not among the new names. The second is any work-named file beginning with the stem, left by an earlier run whose server died before cleanup. The stem comes from the last name, minus its extension. Other tasks' files, such as the `.kbt` reports, must survive. Listing failures just yield an empty list, so cleanup is best-effort and doesn't fail the run.

The test should run a three-volume set. A second run's server is killed while `DocsSet.z02` with the work mark is growing, and it must exit with code 2 and leave all three old volumes byte-identical. A third, smaller run then leaves only `DocsSet.z01` and `DocsSet.zip` beside the task files, the archive must pass `7z t`, and no curl header noise such as "Content-Length" may appear in the output. That last point is why the FTP client now discards headers.